Settling the scripted web in tests is flaky. When an answer's main-queue work sends a new request while the settle marker is already on its way, settle can return before that request is handled, so assertions run against half-finished state. The settling should also be usable by other test worlds that have a scripted web and virtual time, not just this one.

Today settle() sends a marker request through the shared session and runs virtual time until the marker's answer lands on the main queue. It then compares the request count with the count before. If exactly one new request appeared, the marker alone, it stops. The comment assumes that anything queued before the marker is done once the marker answers. That is not quite enough. Main-queue work that runs while the marker is in flight can send a request, and the session may take that request up only after the marker. The round still sees just its marker, so settle stops with that request unhandled.

I'll require two marker-only rounds in a row, resetting the counter whenever a round sees extra requests. A request sent during the first quiet round is then caught by the second. I'm also splitting the loop into a static settle(web, time) so other worlds with a ScriptedTransport and VirtualTime can reuse it, and the instance settle() will forward web and app.time. A test should pin down the case of a refresh sent from main-queue work during the marker's flight.